Two failure modes show up when copies talk to each other. If a later copy sends its request and then disconnects before the running copy writes the answer, the running copy may be killed outright by the broken-pipe signal on Unix, instead of dropping the answer and going on serving. And if the running copy accepts a request but never answers, a later copy should give up once its own answer timeout has passed, not wait longer. Both matter because the running copy must stay up, and a stuck copy must not leave a later launch waiting indefinitely.

Today the test helper SendLater creates a second SingleInstance on another thread and calls Send with a caller-chosen connect timeout, but the answer timeout is fixed at 5000. That means no test can check how Send behaves when the answer never comes, because the wait would just last the full fixed window. The Unix tests also always use a well-behaved peer that waits for its answer, so the path where the peer is already gone when the Reply is written is never exercised.

The hang-up case is the more serious one. When a Unix stream socket's peer has closed and the process writes to it, the default outcome is SIGPIPE, which ends the process. For a single-instance server that is the user's main running app, this means a later copy that crashes or is killed at the wrong moment takes the first copy down too. I plan to suppress the signal for each write, probably with MSG_NOSIGNAL or the platform's equivalent socket option, and treat EPIPE as "the answer goes nowhere". I prefer this to ignoring SIGPIPE for the whole process, because a component like this should not change the signal handling the rest of the application depends on. The exact write call in the implementation still needs a look.

For the answer timeout, Send already takes both a connect and an answer limit, so the job is to make sure the answer limit is actually enforced after the running copy accepts the request and the handler keeps the Reply without calling it. A later copy should come back with no answer, and its AllowedToComeForward state should stay coherent. A held Reply that is called after the later copy has left must be harmless too. That is the same "peer gone" path as the Unix case.

In the helper I add an answer-timeout parameter that defaults to 5000, so existing callers keep their current behaviour. The Unix test uses raw sockets to connect to first.ServerPath(), send an encoded Press(5), and close right away, three times in a row. One hang-up surviving by luck is not enough. The test then waits for the handler count to reach 3, which proves each request was read and answered into a closed socket. After that, a normal SendLater must still receive Answer{}, which shows the server is alive and still accepting.

The second test probably belongs in the section shared by both platforms. Its handler stores every Reply in a list and never calls it. SendLater runs with a 2000 connect limit and a 500 answer limit. The test checks that the answer is nullopt, that exactly one request reached the handler, and that less than 3000 ms passed. That bound is loose enough for slow machines, but it still catches a Send that falls back to a longer internal wait.